The crowd test with stalled clients reports resident memory before the run and the peak, but not what is still resident once the stalled clients are closed. We need that figure to see whether send-queue memory goes back to the system afterwards.

StalledClientsStayWithinTheTotalBound prints VmRSS from before the flood and VmHWM at the end, and records both as properties. Those two numbers show how high memory went, not whether it comes back down. The send queue is being reworked so that large buffers are their own mappings and are unmapped at once when freed, and a drained queue keeps at most a small buffer. The measurement that shows whether that works is RSS after the run. So I read the current RSS alongside the peak and add it to the printed line and to a new vmrss_after_kb property. The helper I call is VmRssKb, which is probably the same one that produced baseKb.

The reading has to come after every trap has been received, so that the stalled sessions have already been closed and their queues dropped. I record the value rather than assert on it. A threshold would depend on the machine and on the allocator, and the existing ASSERT/EXPECT checks (every stalled client closed, order kept, count matched) stay as they are.